Three display problems need fixing in the page windows. A tab in the editor does not reliably show as wide as eight blanks of the chosen font, as it does when printed, and it must stay right after the font window changes the font. A font size typed outside 8 to 18 should become the nearest allowed size, not just any size in range. Cascade should fill the work area: the first window at the top left, the last reaching the bottom-right corner, starting a new run when windows would drift too far. The front window should stay in front. New pages should open fully inside the frame.

The editor tests in this file check printing, the font window and window arrangement. On arrangement they are loose. After ToolButton22 (cascade) the only check is that the second window sits right of and below the first. For typed font sizes they only check that a typed size ends up between 8 and 18. Those checks let through the faults users see: cascaded windows with odd sizes that do not use the area, a front window that changes after cascading, and a size of 25 that could land anywhere in range rather than on 18.

For tabs, I want the screen to match paper: one tab is as wide as eight blanks of the current font. In a proportional font like DejaVu Sans that means the tab stop distance has to be taken from the font's blank width. It also has to be recomputed when the memo's font changes later, because the font window calls setFont directly. The test opens a page with a tab and a line of eight blanks, each followed by "b". It compares the cursor rectangle's left edge after the tab with the one after the eighth blank, once at size 15 and again after setFont to size 9. The second comparison is what catches a tab width set once at open time.

For cascading I would rather not rely on QMdiArea's own cascade. It picks its own sizes and offsets and probably activates windows as it goes. I want pure layout functions I can test without widgets. cascadePlaces takes the area, the window count and a step, which in practice is the title bar height. One run holds at most 1 + min(width, height) / 2 / step windows. Every window gets the size that lets the last one in the run touch the bottom-right corner. Windows past the run wrap to the top left. With a 400 by 300 area and a step of 20, three windows are 360 by 260 at offsets 0, 20 and 40. Ten windows give a run of 8 at 260 by 160, so the eighth is at 140,140 and the ninth is back at 0,0. cascadeAll places windows in stacking order and raises each in turn, so the front window ends up on top and stays active. Minimised and hidden windows are skipped. A maximised window is shown normal first.

New pages get newWindowPlace: three quarters of the area's width and four fifths of its height. Each opens one step right of and below the previous one, or at the top left when there is no previous page or the next place would not fit. The pure cases are a previous page at 80,40 giving 100,60, and a previous page at 100,0 whose next place would stick out past the right edge, which falls back to the origin.

The edge cases are a count of zero, which gives an empty list, and a step of zero, which is treated as 1. The integer division has to come out exactly as the expected rectangles say. The widget test also pins three things: the first cascaded window at the area's top left, the last at its bottom right, and the same window active afterwards. Tiling afterwards must still restore the earlier tiles.

On font size, I am replacing the range check with exact expectations: 25 and 199 become 18, while 3 and 0 become 8. The font handler probably needs a plain clamp rather than whatever it does now. I am renaming the geometry test so it covers cascading as well as tiles and icons.